In a predefined ranges file, loose text after a "Folder" element also names a folder. If I delete a folder or a ranking that sits between two such texts, saving writes the two texts next to each other, and on reload they read as one merged folder name. After any delete, the saved file should reload into exactly the folders and rankings that were in memory.

The loader takes both the content of a "Folder" element and any text that follows one as folder names. So "<R><Folder>x</Folder>b<Folder>y</Folder>s</R>" gives the folders b, s, x and y. When `Delete(RankingElement::Folder, L"y")` removes the element, the text nodes "b" and "s" become neighbours in the document. Writing them out probably produces one run of text, "bs". The in-memory model still lists b, s and x, so it no longer matches the file. A "Range" element sitting between two such texts has the same problem when `DeleteRanking` removes it.

I could merge the neighbouring texts on purpose, but that changes which folders exist, and it is exactly the error I need to avoid. The delete paths, or the writer, have to keep a boundary between the two texts that the reader still treats as a boundary. I'm not yet sure whether that is best done in the delete code or in serialisation. Both delete paths need to be covered.

The test should check `FolderNames()` before and after the folder delete. It should then check that `Reloaded()` equals `Dump(ranges_)` after deleting the folder and after deleting the ranking.